Little-endian byte packing and unpacking is written out by hand in several places. This file has its own shift-and-or readers plus PutU16/PutU32 helpers, the zip writer patches offsets byte by byte, and the patch stream writer has its own U16/U32. Each copy can drift or get a shift wrong. One shared, tested way to load, store and append little-endian integers should serve all of them, with identical output bytes.

Right now ByteSource::U16 and U32 read two or four bytes and combine them with shifts. U16 ORs b[1] << 8 directly into an int, while U32 casts each byte to uint32 before shifting. PutU16 and PutU32 push the low byte first. The zip writer uses those putters, and when it copies an entry it rewrites the central-directory offset field with its own loop. The patch Writer repeats both the append and the in-place store. Five spellings of one idea is the real problem. I'll route all of them through a small support header with load, store and append templates for unsigned integers, rather than just moving PutU16/PutU32 somewhere public. Those only append, so the in-place patching in CopyEntry and the length back-fill in Writer would still need hand-written loops.

Once the zip writer stops calling PutU16/PutU32, they have no callers, so I'll delete the definitions and the declarations in the header. I'll grep for any other users first. Call sites passing a literal 0 must name the type explicitly, or the template would deduce int and write the wrong width. Tests should pin down the exact byte order for 16- and 32-bit values with the high bit set, such as 0x8001 and 0xFFFFFFFE. They should show that store writes at the given pointer and nowhere past the width, and that load and store round-trip. A zip written before and after should come out byte-identical.